The same case-insensitive text comparison is copied as a private helper into several platform sources: connection-string parsing, the in-memory document, and the shape parser and evaluator. Each copy carries its own name. There should be one shared comparison, so the behaviour stays consistent and fixes land everywhere at once.

In the connection-string code, `SameKey` checks that both views have the same length and then compares each byte after `std::tolower` on an unsigned char. `ConnectionSetting` uses it to match a setting's trimmed key. The memory document's `SameLetters` and the evaluator's `SameName` are the same loop. The parser's `SameWord` uses `std::toupper` instead. For plain ASCII that gives the same answer, but it is still a fourth copy to maintain. I'll use a single `EqualsIgnoringCase` in the runtime text-compare header and point every call site at it.

The shared version has to keep the existing meaning: lengths must match exactly, and the comparison goes byte by byte with the unsigned-char cast, so bytes above 0x7F don't hit undefined behaviour. An empty key should equal only an empty name. Each file probably still needs `<cctype>` for its other uses, such as `std::isalnum` in the parser; that needs a look before anything is dropped. Tests should cover a mixed-case connection key like "Provider", keys of different lengths, an empty key, and the `IsShapeCommand` prefix check.